When an option is given more than once, the command handler gets only one value for it. The others are dropped. Some commands need every value of a repeatable option, in the order given, such as several ports at once. Commands that read a single value should keep getting the last occurrence.

Today CommandSet::run builds a QHash<QString, QString>. For each option that is set and takes a value, it calls parser.value(o), which returns only one occurrence. It then stores that one string under every name of the option, so repeats never reach CommandCall. A separate map of extra values might look like the smaller fix, but that would put a second lookup beside isSet. I would rather keep one map and change its type to QHash<QString, QStringList>, filled from parser.values(o). An option that takes no value still maps to an empty list, so isSet, which checks only contains, keeps working.

CommandCall has to change with it. Its constructor and member take the list. Its value() returns the last entry, or a null string for an empty list, which keeps what single-value callers expect. A new values() returns the whole list. Other callers that build a CommandCall directly probably need a look. A test should check that values come back in order under every alias, that value() gives the last one, and that a flag with no value still reports isSet with a null value.